Each function made from a kept spec layout currently costs two small allocations besides its body: one buffer for its context's two bookkeeping cells and a separate buffer for its extra block. That is wasteful on hot paths that build many functions. Function creation should be cheaper, with the extra block living in the same buffer as the context. The collector must still mark everything correctly.

The plan is for create_sharing to allocate one buffer: the context's two cells, then the record cells, with the buffer's head moved past the context cells onto the record. The function's data3 is then the same node as its data1. This breaks the collector as it stands. mark_context marks the node and pushes it, so the drain walks the cells from the head, which are now the record and not the context's own cells. Then mark_function's mark_node on data3 returns false because the node is already marked, and the function returns before it keeps the owner in cell 4 alive.

I will fix this in two places. In mark_context, when the buffer's head is nonzero, I mark the two own cells directly from the data area through mark_table, and the drain still walks the cells from the head. In mark_function, I skip the early return when data3 equals data1, and only push data3 when this mark was the first one. That way the owner handling still runs. Keeping the marking inside the collector looks simpler than giving the function a separate pointer to its record.

Other code that reads a context's own cells through the head has to read them through the data area instead. The wide-bits lookup has to ignore buffers whose head is offset. A test should collect while a function is reachable only through a value, and check that its context, its body, its record cells and its owning object all survive.